The on-display GUI tests for the tool modes lean on fixed sleeps. After a menu opens, or a tool bar settles, they wait a set number of milliseconds and hope the screen has caught up. On a slow or loaded display the pause can be too short, and the pixel checks and bar-width checks then fail at random. On a fast one the pause is wasted time. These tests should instead wait for the state they depend on, so they pass reliably and run no longer than needed.

At present `open_menu` pops up the menu button's popover and waits only until `gtk_widget_get_visible` is true. Visible does not mean mapped or drawn, so the menu-check test follows each `open_menu` with a blind 100 ms `gui_wait` before counting mark pixels on `continuous_item` and `dual_item`. `check_bar_at` does the same. It first waits until the bar is mapped, the window has the wanted width and `tool_bar_ease` has reached its target. Then it sleeps 100 ms before reading the scrolled window's horizontal adjustment. Those sleeps are guesses.

My plan is to make `open_menu` wait for `gtk_widget_get_mapped` on the popover, which is a real milestone. In `check_bar_at` I'll call `gui_drawn(a->main_window)` in place of the sleep, so the adjustment is read after a frame has actually been laid out and painted. I'm choosing waits on concrete conditions rather than simply making the timeouts longer. Longer sleeps only move the flake threshold and slow every run. The shared helpers elsewhere are dropping `ui_pause` and `pause` in the same spirit, and `gui_drawn` is already the tool for "the window has been drawn". The mark-pixel checks also need the popover painted, not just mapped. I should confirm that `mark_pixels` renders the item itself or otherwise copes with a mapped but not yet painted popover. If it doesn't, I'll add a `gui_drawn` on the popover as well.

The tests keep their assertions: the continuous mark is lit and the dual mark is dark, then the reverse after the tab's flags flip, and the bar's adjustment upper stays within page size plus 0.5. They should now hold without any timing margin.